Reinterpreting a double's bits is handled in three different ways across the code and tests. A test-support helper in labtest, a private bits_of in the decimal writer, and std::bit_cast, which the WebAssembly build's C++ library lacks, so some tests cannot build there. I want one shared way that every build can use.

Today the digest test hashes a real heap value by calling labtest::bit_cast, a memcpy-based template with a size static_assert in the test support header. The decimal writer has its own bits_of for doubles. The decimal comparison test calls std::bit_cast directly, and the comment in the support header says the WebAssembly build's C++ library lacks it. Each copy grew because the standard function is unreliable there, so the fix is one memcpy-based bit_cast in labcore that both library and tests include. I won't require std::bit_cast, and I won't keep the helper in test support, because library code can't depend on it.

Then labtest::bit_cast goes away along with the cstring include it needed. Every caller has to switch to labcore::bit_cast and include the new header: this digest code, the LLE search comparison, the hex-to-value parser in the records test, and the decimal test, which also drops its bit include. bits_of is deleted from the decimal writer. Results must stay bit-identical, so the existing bit-for-bit and digest tests already pin this down. The random-bits comparison also casts float from uint32, so the helper has to handle any equal-size pair.